The CLI's send command and check command each carry their own private copy of the routine that prompts for a password on the controlling terminal with echo turned off. The two copies are identical, so any fix or behaviour change to password prompting has to be made twice and can drift between commands. I want one shared prompting routine that both commands use, with the prompt text, echo handling and error messages users see left unchanged.

Both command sources define a file-local readPasswordFromTerminal. It opens /dev/tty with O_RDWR | O_CLOEXEC and returns false if that fails, so the caller can tell the user to pass --password-stdin. Otherwise it writes the prompt, clears ECHO through tcsetattr only if tcgetattr succeeds, and reads one byte at a time until a newline or EOF. It then restores the old terminal settings, writes a newline, closes the descriptor and strips one trailing '\r'. The bodies are byte-for-byte the same, which is plain duplication. Making one file's copy non-static and calling it from the other would tie the commands together, so I'm moving it into a small cli/terminal unit. It is exposed as Cli_ReadPasswordFromTerminal, matching the Cli_ prefix already used for Cli_Check.

Each command then includes cli/terminal.h and calls the shared function with its existing prompt: "Password for login@server: " for send and "POP3 password for <name>: " for check. The new source file needs the open, termios, read, write and close headers. The two command files may no longer need those headers, which is worth a check after the move. Because the behaviour must not change, a test should pin down three things: false when no terminal can be opened, stripping of a trailing carriage return, and the password ending at a newline.